The fast sine/cosine accuracy test is too slow for regular runs. It checks every 2^12-th float below the range limit, each also negated. It should run much faster but still cover the whole range and the known worst-case inputs.

The FastSinCos test builds its input list from five fixed bit patterns, the worst places from the exhaustive measurement. It then appends every bit pattern from 0 up to 0x4EC90FDB in steps of 0x1000, which is roughly 320 thousand values. Each value runs as x and as -x against sinf and cosf, and the worst error is tracked separately for |x| < 2^20 and |x| < 1.3176e7. The exhaustive measurement already pins the worst places, so this dense sweep mostly repeats work. I widen the step to 0x4000. That cuts the sweep to about a quarter and still starts at 0, so zero and its negation stay in the list.

I keep the range limit and the explicit worst-case patterns. Shrinking the range instead would drop the large-argument reduction region, which is where the error bounds differ. At a 2^14 step, every full binade still gets 2^23 / 2^14 = 512 samples, so both worst-error buckets stay populated. The leading comment has to say 2^14. The unbalance sweep that the comment refers to is being changed alongside, and that is probably worth a look for consistency. The test should still pin both worst-error bounds and each sine/cosine step against the rule.